The animation file writer and the code around it (the animation parser and its tests) are not formatted the way the rest of the project is. Many lines run well past the line length the formatter enforces, trailing comments in the test tables are aligned inconsistently, and some switch cases sit on one line. This makes diffs noisy and causes the format check to flag these files. Please bring them into line with the project's formatting rules. Behaviour must not change: the bytes written, the parsing and the test expectations all stay exactly as they are.

The writer builds an animation file in a `ByteWriter`. It writes the header counts, the bone name block, three key tables through the `PutKeyTable` template (translation, rotation and scale, each described by a `KeyKind` of member pointers and a key size), and two frame tables through `PutFrameTable`. The logic is fine. The trouble is layout. Signatures such as `PutKeyTable` and `PutFrameTable` put every parameter on one or two very long lines. The single-statement `for` loops that call `PutKey` and `out.F32` run far to the right. The `KeyKind<...>{...}` initialisers in `WriteAniFile` are wrapped by hand in a way the formatter would not produce.

The cause is probably that these files were edited without running the project's formatter, or were written before the column limit was tightened. The other files in this group show the same thing. The parser's `AnimationParse` constructor and its `parse.At(...)` calls are over-long. The resolve tests have `case` labels with their statements and `break` on one line. The parse tests have trailing comments padded to a column that no longer lines up.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would only bring back the drift. A mechanical pass gives exactly the layout the format check expects. For the long rotation and scale `PutKeyTable` calls this means the formatter's own choice: break after `=` and put the arguments on continuation lines, with the `KeyKind` braced list packed to the limit. That differs from the current hand layout, but it is the stable result. I will not restructure anything, for example by pulling the `KeyKind` values into named locals to shorten the calls. That would be a code change hidden inside a formatting change.

The edge cases are the places where formatting could change meaning or readability. Single-statement `for` bodies end up on the next line without braces. That is harmless here because each body is one statement, but I should check that no statement becomes ambiguous. Trailing comments in the `RotationCase` table and the version cases must stay attached to the same entries. The long `cases[]` initialiser in `RejectedHeaderKeepsItsAnimation` becomes one entry per line, which is fine. The `if (...) return false;` in `ReadHeader` moves its `return` to a new line without braces, and I should read it again to be sure it still guards the same condition.

Nothing else has to change: no headers, no declarations, no build files. The writer's output has to stay byte-for-byte identical, because the parse tests depend on offsets such as `kBoneNamesRefAt` and the table reference positions. A layout pass leaves those untouched as long as only whitespace and line breaks move.

For verification, the existing tests are the right check. The rotation quantisation cases, the header-size-by-version cases, the rejected-header lengths and the absent-array cases should all pass with no edits to their expectations. If the project has a format check, it should report these files as clean afterwards. I should also glance at the whitespace-insensitive difference to confirm that the only tokens that move are line breaks and indentation.